The organisation's name is handled one way in the letter heading and another way where the user sees it written back. The heading just shouts the name in full capitals. The form the user sees gives it an initial capital. One shared rule is wanted for writing and normalising organisation names, so that the name is presented consistently and the same rule serves every place that needs it.

Today the layout file has a local helper, enTeteSociete, that returns societe.toUpper(). writeHeader puts this on the indented recipient block, just before ligneDestinataire. Separately, MainWindow::runGeneration passes candidature.societe through changerCasse with UpperFirst, along with the person's names. The organisation is therefore styled by two unrelated rules. An organisation name is not a person's name: acronyms and internal capitals matter. The expansion code also needs to name the organisation, probably for its repetition comparison. So I am moving this into a shared organisation header, with enTeteOrganisation for the heading and normaliserNomOrganisation for the write-back.

In this file I drop the local helper and call enTeteOrganisation(c.societe). I am not patching toUpper in place, because that would leave the heading and the form still disagreeing. The recipient line and the indentation stay as they are. Tests should pin down the heading for an ordinary name, an acronym and an empty name. They should also check that a name normalised at write-back still produces the expected heading.